When the app runs with no window manager (for example under a bare X server in the bench), windows lose their stacking and focus order. Bringing a window to the front hides the dialogs and message boxes it owns behind it. Closing an owned window that holds the focus sends the keys to whatever window is under the pointer, so Escape can reach the main window and ask to quit. Owned windows should stay above their owner, and closing one should hand the focus back to its owner.

Right now, when `Window::ShowWindow` takes the focus, it calls `host_->raise()` and then `activateWindow()`. That raises only the host. A window manager would normally keep transient windows above their owner. Without one, any window this one owns, including a `QMessageBox` whose parent is inside it, ends up underneath. I want a free function that raises the window and then walks `QApplication::topLevelWidgets()`. For each top-level whose parent's `window()` is this one and that is visible, it recurses, so owned windows land above their owner and their own owned windows land above them. I skip windows flagged `Qt::WindowTransparentForInput`. Those are decoration such as a shadow and should keep their place. The function is declared in the header because message boxes and other callers may want it, and a null check keeps it harmless.

In `Destroy`, `delete host_` removes the active window and nothing reactivates another one. I look up the owner before the delete. If the host is active and the owner is visible, I call `activateWindow()` on the owner. The message box service needs the same treatment around `exec()`, which probably belongs in the same piece of work. Tests should pin down three things. A message box owned by a window stays above it after that window is shown with focus. A shadow window keeps its place. Destroying an active owned window leaves its owner active.